Songs in the newly supported formats (FLAC, Ogg, Opus, M4A) get wrong titles in the playlist and the now-playing line. The title always drops four characters, so "Song.flac" shows as "Song." and "Song.opus" as "Song.". These formats should lose their whole extension, while the old formats keep their four-character behaviour.

Right now songTitle decodes the file name for display and cuts a fixed four characters from its end. That suits ".mp3" and the other three-letter types, and the comment says the four-character cut holds whatever the extension's length. It goes wrong for ".flac" and ".opus", which are five characters long, because a dot is left behind. I don't want to switch every type to "strip everything after the last dot". The old formats deliberately keep the fixed cut, and a name with no dot still loses four characters. So the decision goes into a helper in the music files header, music::titleCutOf. It looks at the raw name's extension, lowercases it, and returns that extension's length plus one only when it is in laterSongExtensions. Otherwise it returns four.

The helper takes the native byte name and not the decoded text, so the extension is found in the same bytes the format lists use. It also compares case-insensitively, so "Side B.OGG" is handled too. The result is still clamped at zero by qMax. A test should load each later format through the drop and batch routes and check that every title drops its whole extension.